Decoding a stored compiled module limits only the size of the decompressed body. It does not limit how much memory the decode builds from that body. A hostile input can therefore make the loader use far more memory than the stored bytes justify. Decoding should fail with a clear budget-exceeded message once the memory it spends on the module passes a limit derived from the input.

Today ZstdDecompressor caps its output at max_output. A refill that would need a byte beyond that cap fails with the too_large text. The cap counts output bytes only, and nothing ties those bytes to an allocation budget. The reader side is gaining a DecodeBudget that charges each allocation before it happens, so the decompressor should draw from the same budget. The window it fills is memory the decode is spending too. I am adding an optional DecodeBudget pointer as the constructor's last argument, defaulting to nullptr, so existing callers keep their behaviour. In refill, after decompress_into returns n bytes, I charge n before adding it to produced_ and before setting the window. On failure I store the error in error_ so that every later refill returns the same sticky error, which matches how other first errors are kept.

One edge case: n may be zero, and charging zero should succeed. Strictly, the charge comes after the bytes are already written into window_. That window is preallocated, so the only thing that matters is refusing to hand those bytes on. The storage decode passes &cost, built from decode_budget(bytes.size()) and Messages::kBudgetExceeded. Tests should check two things: a tight budget fails with that text during decompression, and a refill after the failure returns the same error.